Receivers today map the first page of a sender's segment read-write, because they must record their waiter count and frame-sync state there. That page also holds the frame word and the segment's closed flag, which only the sender should ever change, so any receiver of the same user can alter values the sender and other receivers rely on. Receivers should be able to read the segment only, and write nothing beyond their own bookkeeping. Sending, waking waiters, frame sync and closing a segment must keep working as before, with senders still never trusting values receivers can write.

Right now the sender builds a ControlPage from the segment's own mapping alone, and hands the segment's memfd to wait_for_sync_receivers, wake_frame_waiters and count_sync_receivers for their futex and lock work. close_segment also goes through that control view. All of this assumes one page in the segment holds everything: the frame word, the segment state, the waiter count and the frame-sync table. Because receivers write the last two, they get a writable mapping of that page and can reach the first two as well. The old comment on newest_in_segment already works around this: the sender keeps its own count instead of reading it back from a page receivers can write.

I am splitting the shared state in two. The frame word and segment state stay in the segment, which receivers will get only read-only. The waiter count and frame-sync records move to a separate control object that the segment carries, which receivers map read-write. ControlPage then takes both images, the segment mapping and the control object's mapping. Every place that needs a descriptor for locks or waiter bookkeeping, meaning the sync wait, the wake and the receiver count, should use the control object's fd, so I am adding a small control_fd() helper. The segment's memfd should no longer serve that purpose. close_segment only sets the closed flag, which now lives in the segment, so it should take the segment mapping directly in begin_frame and in release. I am keeping newest_in_segment as the sender's own count. The reason for it still applies, and the comment should say so without claiming receivers can write the segment.

The receiver side has to change in step, and it probably already has. The receiver channel maps the control object from a handed descriptor and its inode. wait_for_frame reads the segment state through the new accessor. The handover message goes to version 2 and carries two descriptors, the segment's first and the control object's second. I should still check that the segment struct really exposes control->mapping and control->fd, and that every receiver-side creation of a ControlPage passes both images. In release, the segment is dereferenced before the reset, just as it was before.

For tests, the hostile-values test should show a receiver cannot touch the frame word or the closed flag. It has to plant them through the sender's own image instead, then confirm that waiters still time out within bound and still wake on a real publish. Tests that build a ControlPage from an observer need both images and a non-null control page.